After a PDF export to Documents, the confirmation alert does not tell users which folder on their computer the file went to. The data folder can be anywhere (INKWRIGHT_HOME), so users may not find the file. The alert should name the actual folder, written in this computer's native path form.

Right now the share test fixture builds the expected export alert through the generic `alert("ExportAlertTitle", "ExportAlert", 2)` helper. That helper joins the localized title, the localized message and the style with "|". The controller is about to fill the `ExportAlert` message with the folder the PDF was written to, using `.arg(folder)`. When it does, the generic helper no longer matches, because it only localizes message keys and cannot fill in an argument.

So I'm adding a `savedAlert()` helper to the fixture. It takes the fixture's `documents()` path, converts it with `QDir::toNativeSeparators`, localizes `ExportAlert` with that folder filled in, and keeps style 2. That builds the same string the controller will show. It needs `<QDir>`. The three share tests that expect the export alert should switch to `savedAlert()`. This pins down two things: the alert names the Documents folder, and it uses native separators, so a Windows run checks for backslashes. One thing I still need to confirm is that the controller's `QFileInfo(path).absolutePath()` equals `documents()` exactly. A trailing separator or a symlink would break the equality.